When the settings store cannot be written, nothing records why. The Settings dialog writes each program value separately and then closes as if the save worked, so the user loses their choices silently. A failed write of the store should leave a line in the log giving the reason. Saving settings should write all values or none, and it should tell the user when it fails.

Today UpdateStore returns StoreUpdate::Failed and writes the reason into psError only if the caller passes one. SetRegString reports nothing, so every failure vanishes. I want one place that logs every failed write, whoever the caller is. The simplest way is to move the body of UpdateStore into an internal Update in an anonymous namespace. UpdateStore then always collects the error in a local string, logs it to LogArea::Store when the result is Failed, and hands it to the caller through SetError. That way no early-return path inside the body can skip the log. Success and the no-change result log nothing.

Alongside this, modRegistry gets a batched SetRegStrings. It rejects an unstorable key or value name before touching the store, and applies every value in one UpdateStore. frmSettings uses it, shows the reason, and keeps the dialog open on failure. A test should pin down three things. A failed update still sets psError. A failed update writes exactly one log line. A batch that fails leaves every earlier value unchanged.